The stop-signal tests no longer follow the tool. A run now builds its join in a file beside the output and gives it the output's name only once it is whole, so watching the size of the output's path never sees the growth the tests wait for. The in-kernel copy test also uses a 12 GiB sparse input, and on ext4 the run reserves room for the whole join first, so it fails on a disk with little free space. The tests should track the join's real progress, size the input to the disk, and check that a stopped run gives back the room it reserved.

Today `WhileWaitingInsideAFrameOnAFifo` waits until `fileSize(dir.path("out.yuv"))` equals three frames and the tool is blocked in a read. `stopInTheMiddleOfAnInKernelCopy` waits until `fileSize` of the output passes two records before it sends the signal. Both assume the tool writes straight into the output's path. Now the join is written beside that name and takes it only when whole, so during the run the path is missing or still holds the old output. The first wait probably never succeeds and the second probably times out, so the signal comes too late, or the test reports that the output never grew.

The fix is to read the size from the file the tool itself has open for writing. The shared helper `sizeOfJoinBeingWritten` does this. It walks `/proc/<pid>/fd` and keeps regular files open for writing. It prefers one that is not the output's own inode and falls back to the output when the join is written in place. I use it in the FIFO test with `tool`.

The in-kernel copy test has a wrinkle. When it runs under strace, `tool.pid` is probably the tracer and not the tool, and `toolProcess(tool)` gives the real pid. So I copy the `RunningTool` into a `writer` whose pid is `toolPid`, and I poll through that. If `toolPid` is not positive there is no descriptor table to read, so `growing` is simply false and the wait is skipped. The later checks then report it as they already do.

The reservation is the second problem. The tool reserves room on ext4 before it copies, so an input near 12 GiB on a small filesystem fails for lack of space and never reaches the copy the test means to interrupt. I call `statvfs` on `dir.root` and take a quarter of `f_bavail * f_frsize`. The input is the smaller of that and 12 GiB, rounded down to a whole number of frames. A quarter leaves room for the reserved join plus anything else on the disk. On a nearly full disk the input could become very small and the copy very short, so the run might finish before the signal. The existing `runningAtSignal` handling should already cover that, but it is worth checking. This needs `<algorithm>` for `std::min` and `<sys/statvfs.h>`.

A stopped run that reserved room for 12 GiB but wrote only a little must not leave those blocks allocated under the output. After the stop I `stat` the output and expect `st_blocks * 512` to be at most `st_size` plus 1 MiB. The slack allows for filesystem rounding and metadata without hiding a large leftover reservation. This assertion sits before `expectOutputCanBeTakenAgain`, so it also runs on the untraced path that ends in `GTEST_SKIP`.

The header comment should say that the input is at most a quarter of the free space and why. The other files change in the same way: the y4m signal test, the concurrent-runs test and the input-removed test switch to the same helper, and the dry-run expectations drop the new output-file line. What the tests here should pin down is that the signal lands while the join is growing or waiting in a read, whatever name it is written under. They should also show that the input fits the disk and that the reserved room is released after the stop.